The registry (anagrafica) card builds its whole frame by hand: the toolbar strip and its styling, the card body, every standard command with its icon and hint, the four record-navigation buttons with the position label, the small check buttons beside fields, and the hidden attachment labels and their clearing. The other card screens need the same pieces, so the wording, icons and layout can drift apart between them. The registry card should take these common parts from the shared card-editor support. It must look and behave exactly as it does now, keeping the same object names, hints and actions.

Today TfrmAnagrafica::buildUi does all the frame work itself. It creates a zero-margin QVBoxLayout on the form and a QFrame named panToolbar with its own stylesheet, registers the frame as a status background, and adds it to the root by hand. It then builds a panCard body with fixed margins and spacing. For cmdNuovo, cmdSalva, cmdTrova, cmdStampa, the four navigation commands, cmdEsporta and cmdEsci it spells out the icon path and the hint text. It defines a local checkButton lambda for the 22-pixel field buttons, and a hiddenLabel lambda for lblFile01..03 and lblDesc01..03. setDefaults then clears those six labels in its own loop.

None of this belongs to the registry screen. The payment cards are moving onto a shared TPaymentCardEditor that calls addCommand with only a name, such as cmdNuovo, cmdDuplica, cmdSalva, or cmdTrova with a find action. So the card editor probably already knows each standard command's icon and hint. Keeping private copies here means two sources for the same text, and any wording change would have to be made twice.

My plan is to build the frame from TCardEditor helpers: makeCardLayout for the root, addToolbar returning the bar's layout, addCardBody handing back the body widget and its column layout, addNavigation for the whole record group including the position label, and makeFieldCommand in place of checkButton. The attachment labels move to makeAttachmentLabels, with clearAttachmentLabels in setDefaults. Where a command is standard, I call addCommand with just the name, or the name plus an action when the screen overrides the click, as with cmdTrova, cmdStampa and cmdEsporta. cmdCartella, cmdFile, cmdScaduti and cmdGuida keep their explicit icons and hints because they are screen-specific, or at least I am not sure the shared table covers them. I could instead have kept the lambdas and moved only the command table, but that would leave the toolbar and body styling duplicated across screens. That duplication is the real drift risk.

Some details need care. whiteBox needs the toolbar frame as its parent, so I take it from bar->parentWidget(). That only works if addToolbar installs the bar directly on the frame. addToolbar must also add the frame to the root at once, because I no longer add it after filling it. The body comes back through an out-parameter, and leftBox and rightBox must be parented to it. The status label must still be the last widget in the root. makeAttachmentLabels has to assign the member pointers it receives, and clearAttachmentLabels has to clear the same labels. Otherwise setDefaults would silently stop clearing attachments. How the base keeps track of them still needs a look.

I also need to check the shared hint texts against what this screen used to show. Examples are "Esporta le schede in archivio in un file di Microsoft Excel." and "Trova una scheda in archivio." The other screens may word them slightly differently. It also needs confirming that the bare addCommand wires cmdSalva, cmdEsci and the navigation buttons to the TCardEditor slots they were connected to before. The margins and spacing in addCardBody and addToolbar should match the old 12/10/12 and 8/4 values, or the layout will shift.

A test should open the registry card and check several things. Every object name must still exist with the same hint: cmdSalva, cmdPrimo, btnCodFisc, btnIban, lblFile01 and the rest. The position label must sit between cmdIndietro and cmdAvanti. Clicking cmdNuovo must reset the card and empty all six attachment labels, and those labels must stay hidden. The field check buttons must still call btnCodFiscClick, btnIvaClick, btnEmailClick, btnIbanClick and btnCartaClick.